The renewal kill test, which sends SIGKILL to a renewal at a random moment and checks the slot afterwards, is flaky and too narrow. When a kill lands after the new pair is installed, the test wants the recorded last-success time to differ from the previous one. A renewal that completes within the same second as an earlier one can trip this check, so a correct run fails. The random kill delay also probably ends too early to reach the later stages of a renewal.

Each iteration records the stored pair and the previous renewal state, spawns "renew edr --cmd cr", sleeps a random delay under 60000 microseconds and kills the process. It then checks store integrity and sorts the outcome. On the renewed branch the test requires the new serial, no pending secret, zero failures, and a lastSuccess different from old.lastSuccess. lastSuccess is probably stored at one-second resolution. If an earlier iteration renewed in the same second, both values match and the check fails even though the renewal succeeded. That compares the wrong things.

What I want to pin down is that this renewal wrote a success time at or after the moment it was launched. So I take std::time(nullptr) just before spawning and require state.lastSuccess.value_or(0) to be at least that. An absent value then becomes 0 and still fails, which is what I want on the renewed branch. This check does not depend on what an earlier iteration wrote, so it stays stable however fast the loop runs.

The sleep bound goes up to 200000 microseconds. A 60 ms window probably stops most kills before the CMP exchange, trial and installation finish. The test then rarely reaches the late steps where a half-written state would show up. The kill counters and the integrity check stay as they are. Alongside this, I am reflowing some overlong lines in the test and in the renewal code to the formatter's width, with no change in behaviour.